The main window test and the sheet test each check in their own way whether a PDF page contains a line, once blanks are collapsed. The main window test builds its own list of simplified lines inline. I want a single shared check that both tests use, so the rule cannot drift between them.

Today the MainWindowTest splits the page text on newlines, runs simplified() on each piece, collects the results into pageLines, and then checks each report line (tabs replaced by spaces) with contains(). The sheet test already has a file-local HasLine that does the same comparison with std::any_of. The logic is duplicated. The sheet helper is hidden in an anonymous namespace, so the window test can't use it.

I'll move HasLine next to HasRow and PdfPages in the shared linecalc::test helpers, with its comment and the algorithm include. Then I'll drop the local copy, and that file's algorithm include, from the sheet test, and pull HasLine in with a using declaration in both tests. In the window test this replaces the pageLines loop, and QFile can probably go from its includes since nothing there seems to need it. The comparison stays the same: exact equality after simplified() on the page line only. That means the wanted line must already be single-spaced, and the window test still replaces tabs before calling. Behaviour should not change, so the existing assertions are the test.